The session's department set has no place for a Management department, so a scenario with the Management feature has nowhere to hold it. The wiring of the real departments to their windowed panels is also scattered. Each department, Management included, should get a panel in the windowed program and none when headless.

Today Departments holds four slots: marketing, production, purchasing and finance. The only named builder is DepartmentFactory, which takes just the view, and base_departments, which puts the base window in every slot. Nothing in this header says how a panel gets put behind a department. Without that, each assembly would probably have to walk the slots itself and call set_window, and a fifth department would need every such walk updated. I add an optional management slot that stays empty unless the scenario enables the feature. I declare attach_panels, which loops over all five slots, skips empty ones, and does nothing when the PanelMaker is empty, which is the headless case. I also name DepartmentAssembly for the view-plus-maker shape that assemble_departments uses.

LoadSession then has to pick up owned_.management alongside the others. Tests should check three things: headless assembly leaves every department without a panel, an empty management slot is skipped, and every non-empty slot gets exactly one panel.